Every bill form wires each "..." pick button in two separate places: once to register it so it is enabled only while the bill is editable, and once to connect its click to a picker run as a bill command. The two lists can drift apart. Each button should be declared once, together with what its click does.

Today TSalesBillFrm connects btnClient1, btnDept1 and btnSaleman1 to lambdas that call RunBillCommand around the lookup's pick method. Separately, in a loop after the edit controls, it passes the same three buttons to AddPickButton. The outlay, shldin, receipt, sales-invoice and order forms repeat the pattern. Nothing ties the registration list to the connect calls, so a button could be added to one place and missed in the other, leaving it always enabled or doing nothing when clicked.

I'll give TBillFrm an AddPickButton overload that takes the button and a std::function<void()>. It registers the button with the existing one-argument overload, then connects clicked to RunBillCommand(pick). I'll keep the one-argument overload, since other forms may still call it and the new one builds on it. The sales form then needs one call per button, and the loop over the three buttons goes away. The order of registration and connection doesn't matter here. A test should check that clicking each button still runs its picker through the bill command, and that the buttons are enabled only while the bill can be edited.